Loops over the settings catalogue use inconsistent names for the current entry. In the main window code, the catalogue tests and the fuzzer, a catalogue entry is called `spec`, while the catalogue tests also have a helper named `setting` that looks up an entry by key. The code should call each entry what it is, a setting, everywhere, so that the code reads uniformly. Behaviour must not change.

Today the main window test walks `config::SettingsCatalogue` and binds each `SettingSpec` to `spec`. It checks that no option button starts checked and that each option's text matches its `display`. For list settings it checks that the combo box starts with index -1 and empty text, that it has one item per choice, and that the items are in catalogue order. The main window code and the fuzzer use the same `spec` naming. I want the loop variable to be `setting` in every one of these places. The catch is the catalogue test file: there `setting(key)` is already a local lookup helper. If I renamed only its loop variables, `setting` would mean both the helper and a loop variable, and the loop variable would shadow the helper inside those loops. So I rename the helper to `settingFor` and its local variable to `found`, and update its callers.

In this test the change is a pure rename inside one loop. The `choice` variable, the `control<>` lookups and the assertions stay as they are. No new test is needed. The existing expectations on option state, combo index, text, count and item order are exactly what should keep passing after the rename. I'll also grep for any remaining `spec` loop variables in other catalogue users so the naming ends up consistent.